The database-store code builds its SQL text and log messages by adding bare narrow string literals (plain "..." and '...') to QString values. Those pieces go through Qt's implicit conversion from const char*. That conversion is unwanted here: it depends on the build allowing ASCII casts, it quietly decodes non-ASCII text such as the Russian error message, and it adds runtime conversions. The wanted result is that every literal in this file is a UTF-16 QString literal made at compile time. The SQL that gets executed and the messages that get logged must stay exactly the same.

In this file, IndexValuesByObject forms "DROP INDEX " plus the index name by adding a const char* to a QString. It logs a Cyrillic message the same way, adding it to e.Text. GuardCurrentValues builds its UPDATE and DELETE statements by joining narrow literals with the key fragment. It also calls QString::replace with two char* arguments to rewrite " IND=" into " t.IND=" and " u.IND=". All of these depend on the implicit char*→QString constructor. If the project turns on QT_NO_CAST_FROM_ASCII or similar settings, they stop compiling. The Cyrillic literal relies on that implicit conversion decoding the source bytes correctly.

I want to bring in Qt::Literals::StringLiterals at file scope and write each piece as u"..."_s. That gives a QString built at compile time from a UTF-16 literal, with no runtime decode. I could wrap each piece in QStringLiteral, which the file already uses for CurrentDBVersion. But the other store files touched in the same sweep (the relations, indicator values and object attribute files) all move to the _s form, so I'll follow them. I'll leave QString::fromLatin1(name) alone, because the kReplacedIndexes entries and kCreateObjectPeriodIndex are const char* data, not literals at the call site. QString(key).replace still works on a copy, so key itself is not changed.

The output has to match byte for byte. That includes the leading spaces such as " AND (INSDATE", the missing space after "WHERE" (key supplies its own leading space), and the RDB$DB_KEY text. The log message must keep its Cyrillic text without mangling. A test should pin down the exact DROP INDEX, UPDATE and DELETE strings sent to Exec and ExecDirect, and the exact logged message text. Beyond that, probably only a build with ASCII casts disabled is needed to catch any literal that slipped through.